The generated world map's relief looks wrong away from the mountain ranges. Land height comes only from distance to the coast plus the ridge lines, so Tibet, the Iranian and Anatolian plateaus, Mongolia, the Ethiopian and East African highlands, the Brazilian and South African uplands, the Colorado and Mexican plateaus, the Altiplano and the Greenland ice sheet all show up as lowland. We want these broad raised regions to appear at believable heights, with soft edges and some natural variation rather than hard boxes.

Right now `worldMap()` gives each land pixel a base height of 0.12 times its clamped inland distance (capped at 8, divided by 8). After that it loops over `ranges()` and adds relief near the polylines by measuring `segmentDistance` to each segment. A range is a line, so it cannot describe a wide elevated area. The plateaus I care about are hundreds of kilometres across, and the only thing that lifts them at all is the coastal gradient, which tops out at 0.12.

I'll add a small table of upland regions. Each one is a lon/lat box with a target height. They are evaluated as domes: normalise the offset from the box centre by the half-width plus a 2-degree margin, then apply exp(-r²·r²). That quartic falloff stays close to full height across most of the box and drops off quickly past its edge. Where regions overlap I take the maximum instead of the sum, so a stray overlap cannot stack them into a spike. That also lets me place the Tibetan and Yunnan boxes close together. I multiply the dome by 0.75 plus 0.5 times `fractal` sampled at offset coordinates so the surface isn't perfectly smooth. The result is then max'ed with the existing coastal term, not added to it, so coastal lowlands keep their gradient and the ranges are still applied on top. Drawing more ranges wouldn't work here because a plateau needs an area, not a ridge.

Edge cases: the boxes are written in plain longitudes and none of them crosses ±180, so I don't need wraparound. The `land` check still comes first, so a dome that spills onto ocean pixels does nothing there. The fractal factor lies between 0.75 and 1.25, which keeps the Altiplano near 0.94 at most, so I should check the colour ramp still reads correctly at that height. A test should sample a point inside Tibet and confirm it sits well above a coastal lowland. It should also confirm that a point far from every box gets the same height the coastal term gave before.